The update check now insists on a signature for the server's version manifest, and packages need signatures tied to their name and version. Today the data tool can only sign one file at a time, so preparing a release means working out by hand which manifest line belongs to which package and signing each one plus the manifest. That is slow and easy to get wrong. I want a `sign-release` command that takes the signing key and a release folder and signs everything the updater will check. It should fail clearly on a short manifest, a missing folder or missing arguments.

Right now the tool offers `keygen` and `sign`. The existing test shows that `sign` makes a signature that `verifyFileSignature` accepts over the file alone. It returns 1 when the file is missing. The updater side is moving on: the console's update check now fetches `/ver/up.txt.sig` after the manifest, so an unsigned manifest no longer gets through. Packages are checked with `verifyRelease`, which tells a statement for the right file and version apart from one for another version or another file. A plain per-file signature can't say which name and version it was issued for. So I need a signing step that writes that statement for each package, using the version its manifest line gives.

The release folder follows the server layout. The manifest is `ver/up.txt`, and packages sit under `data/` and `upsoft/`. I read the manifest's lines and pair the package files with their positions: `data/data.7z` with line 1, `upsoft/veskarsetup.exe` with line 3 and `data/lib.7z` with line 4. Lines 2 and 5 probably have no package file in this layout. The manifest itself is signed last, as a plain file signature, because that is what the update check verifies. Signing it after the packages probably also means a failure part way leaves the manifest unsigned. I print one line per signed package with its version, then the manifest path, so whoever runs it can see what was signed.

For edge cases, a manifest too short to reach the package lines has to fail with status 1 rather than sign only part of the release. A missing release folder is also status 1, matching how `sign` handles a missing file. A missing argument is a usage error, status 2. Nothing should be written for files the mapping doesn't know, such as a stray `data/deep.7z.sig`.

The test should create a key, build a folder with a CRLF manifest that carries an extra `issued=` line, and run the command. It then checks the exact output. It also checks that each package signature comes back Valid for its own name and version, OtherVersion for a wrong version and OtherFile for a wrong name, and that the manifest passes `verifyFileSignature`. Finally it covers the three failure statuses.